When the settings file next to the program is not an ordinary file, the program can stop before it ever shows its window. This happens if the file is a FIFO, a link to something endless such as /dev/zero, or a file with one enormous line. Pressing OK in the port dialog can also hang on such a FIFO, or replace it with a plain file. Startup should go ahead with the default port whatever sits in the settings file's place. Saving the port should report that the target is not a regular file, leaving it untouched and waiting on nothing.

As I read it, TarvelSettings::readPort probably opens filePath() with an ordinary stream and reads lines until it finds ComPort and the value after it. That has three problems. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero gives a line that never ends. A file whose port line carries a mebibyte of blanks makes the read buffer grow without any limit. writePort has the same kind of trouble: opening a FIFO for writing blocks. If it instead writes a new file and renames it over the old path, it quietly turns the FIFO into a plain file. MainWindow reads the port while it is being built, so all of this stalls the first paint.

My plan is to open the path without blocking, then fstat the open descriptor rather than the name, and go on only if it is a regular file. Checking the name first with stat and opening afterwards would leave a window in which the node can change. Following symbolic links is fine: /dev/zero shows up as a character device after the open and is turned away. For regular files I also cap how much I read, so the padded third case gives nullopt instead of an enormous string. For writing, a non-regular target has to fail with exactly "cannot write <path>: it is not a regular file". The existing PortDialogTest for unwritable files suggests the dialog already stays open on a failed Status.

The unit test puts each of the three odd files in the settings file's place. For each one it checks that readPort finishes in time, through endsInTime, whose shape I still need to confirm, and returns nullopt. It then checks that writePort on a FIFO fails with that message and that the FIFO is still there afterwards. Because a reader can block on any step, I also want a whole-program check. It starts TARVEL_GRAPH_PROGRAM with --measure-startup in a folder holding a FIFO, kills the program if it has not ended within 15 seconds, and expects "first paint after" on stdout.

That process test needs the test build to define TARVEL_GRAPH_PROGRAM as the path of the built program. I still have to check whether that definition and the --measure-startup option already exist. The new headers (QProcess, filesystem, functional, sys/stat.h, unistd.h) go at the top of the test file.